Tests that pin the clock by hand are fragile. Each one installs a fixed clock and has to remember to clear it again, through a fixture TearDown, a destructor or an explicit reset call after the code under test runs. If a test forgets, or bails out early, a stale clock leaks into the next test. Tests should get a fixed clock that cleans up after itself automatically. The same scoped idiom should be used across the whole suite.

Right now the date-conversion tests create a `platform::FixedClock` and install it with `platform::setClock`. In the loop they reset it by hand with `setClock(nullptr)`, and the `ConvertDate` fixture's TearDown clears it again as a backstop. If an assertion throws or returns early between those two calls, the global clock stays pointed at a stack object that no longer exists. The daynumber tests already carry a private RAII `ClockScope` that installs in its constructor and clears in its destructor. I want to promote that to a shared test-support header and use it everywhere. That beats adding more TearDown overrides, which only cover fixture-level use and not per-iteration clocks inside a loop.

Here the loop body becomes a const scope object per iteration, so each case gets a fresh clock that goes away at the end of the iteration. The fixture loses its TearDown entirely. Other tests change the same way: fixtures hold the scope as a member, and one-off uses wrap the call in a block or lambda so the clock is cleared before later assertions. The date tests should still pin "most recent month" selection and the local-offset year boundary, where 23:30 UTC plus 3600 seconds gives 2004.